Config validation misbehaves when an integer field holds the most negative 64-bit value, -9223372036854775808. The schema validator negates negative integers to check multipleOf, and for this one value the negation overflows. A config that should pass, with such values in fields like "O" or "lvrm_mb" in a mox array graph, then goes through undefined behaviour during validation. Validation of these values should be well defined and should accept them, the same as any other integer, because our schemas only constrain type and multipleOf and not ranges.

Right now BackendCommon::validateConfig builds a SchemaDocument, creates a rapidjson::SchemaValidator, and calls document.Accept(validator). Every value in the parsed document goes straight to the validator's SAX handlers. A value like -9223372036854775808 parses as an Int64, and when a schema has multipleOf the validator tests divisibility by negating the negative integer first. For INT64_MIN that negation overflows, so the result is undefined and may be wrong.

I can't change rapidjson, and I'd rather not rewrite the document before validation. Instead I'll put a small handler between the document and the validator. It forwards every SAX event unchanged, except that Int64 with std::numeric_limits<int64_t>::min() is sent as Uint64 of 1 << 63, which is that value's magnitude. The substitution is acceptable only because the schemas look at just two things. The value is still an integer for the type check. Its multipleOf result is the same as the signed value's, since divisibility does not depend on sign. If a schema ever added minimum or maximum, this would give wrong answers, so I'll write that assumption down next to the class. I considered filtering on the schema instead, but rapidjson offers no clean hook for that. Mapping one input value is the smallest change that closes the gap.

Edge cases: only the exact minimum takes the special path, and every other negative Int64 goes through as before. Small negatives arrive through Int rather than Int64, and those are forwarded unchanged. The error pointer is still read from validator.GetInvalidDocumentPointer(), and the wrapper does not affect path tracking because every Key, StartObject and StartArray event is passed through. The handler needs <cstdint> and <limits>.

The config schema test should get a case that puts -9223372036854775808 into both "O" and "lvrm_mb" in a mox array config and expects it to be valid with an empty error pointer. That pins the behaviour at this value, and running it under sanitizers would catch any overflow that comes back.